The startup window's icon comes from a single 32 px image. On high-DPI displays, and in taskbars or window switchers that want a larger icon, it is scaled up and looks blurry, while at small sizes it is scaled down poorly. The program should supply properly drawn icons at several sizes, so each place gets a sharp one.

Right now StartupWindow builds m_icon straight from the ":/icon.png" resource, so every consumer of the icon gets only that one 32 px image. Qt's QIcon can hold several pixmaps and picks the closest size for each request. With a single entry, a taskbar at high scale or an alt-tab switcher asking for something like 48 or 256 px has to blow the 32 px image up. I'd rather fill the QIcon with separately drawn images than swap in one big image and let Qt shrink it, since drawings made for 16 px keep their detail.

I'll add a small helper in the anonymous namespace that starts from the existing 32 px icon and adds files at 16, 24, 48 and 256 px. The constructor then initialises m_icon from the helper. The new images must exist and be listed in the resource file. A missing one probably gets skipped silently rather than causing an error, so a test should check that the icon's availableSizes() include all five sizes.